The project's input tables are still reached through cryptic accessor names such as TblAE2, D2, TblTZDepth2, TblQwcurve2, TblTipMove, TblTopload, TblSettlement2 and TblTZFactors2. The headers all sit in one flat include namespace. This makes the code hard to read and hard to navigate. The tables should be reachable under names that say what they hold. Headers should be included by their area (model, app, components, platform). The saved-file behaviour and the test expectations must not change.

This test file checks that numbers which would not read back are refused by name. It reaches the pile stiffness table through Tables().TblAE2() and the soil layer table through Tables().D2(). It includes "Exceptions.h" as a bare name. The accessors are being renamed across the model, and headers are moving into area folders. In this file, TblAE2 becomes PileStiffness, D2 becomes SoilLayers, and the include becomes "model/Exceptions.h". The old names told a reader nothing. The writer and reader in ProgramData already use the new names, together with TzCurves, QwCurve, TipMovements, HeadLoads, SoilSettlement and TzFactors. Renaming in place is better than keeping the old names as aliases. Aliases would leave two names for each table and let the cryptic ones creep back.

The assertions themselves stay as they are. The expected messages still name "row 1 of \"Axial Stiffness (AE) of Pile Sections\"" and "a layer depth". The far-but-readable case still stores 1.1897314E4932L in row 1 of the stiffness table and 1E-4931L as PLength, then reopens the file. The include reordering only follows alphabetical order after the path change. Every other caller shown already uses the new names: the property form test, the plot data tests and the pile properties form. Any remaining users of the old names or flat include paths still need a look, and the build settings probably need the new folders on the include path. The existing tests are the check here. They should pass unchanged, which shows the rename altered no behaviour.